When the help is shown docked in the side panel of the main window, its row of navigation buttons (Précédent, Suivant, Rafraichir, Table des matières, Basculer fenêtré / non fenêtré) is laid out with icon and text side by side. That row is wider than a narrow panel, so it forces the panel to grow and eats space from the document area. The docked help should stay narrow. Buttons that do not fit should still be reachable without widening the panel, and the close button of the docked panel should stay visible at all times.

Right now THelpView builds a QHBoxLayout of auto-raised QToolButtons. Each one shows its icon with the text beside it, and a stretch sits after them. When the view is docked, a close button with only an icon, made by the same helper, goes at the end. A layout of plain widgets reports the sum of their size hints as its minimum width, so five labelled buttons, one of them with the long text "Basculer fenêtré / non fenêtré", set a floor on how narrow the dock can get. That floor is the cause: the panel cannot shrink below the button row.

I could drop the text and keep only icons, but the labels are useful in the separate window, where width is plentiful, and I don't want two layouts for one view. I could also wrap the row in a scroll area, but that is clumsy for a toolbar. QToolBar already handles this: when it is narrower than its contents it hides the actions that don't fit behind an extension button that opens a menu. So I turn the five commands into QActions on a QToolBar. I keep Qt::ToolButtonTextBesideIcon and set the icon size explicitly to 16×16 so it matches the look of the old small buttons rather than the toolbar's default. The helper lambda now returns a QAction, and each action gets the old object name ("PrecedentButton", "SuivantButton" and the others), so lookups by name keep working, although for a QAction rather than a QToolButton.

The close button must not end up in the overflow menu. Closing the panel is the one thing the user always needs, so it stays a standalone QToolButton outside the toolbar. It keeps the name "FermerButton", its ClosePanel icon, auto-raise, the tooltip "Fermer l'aide" and the connection to CloseRequested. The toolbar and that button go in a horizontal layout, with the toolbar given stretch 1 so it takes all the remaining width and the close button stays pinned at the right. In the undocked window there is no close button and the toolbar simply fills the row. The ordering of actions in the overflow follows insertion order, so Basculer and Table des matières are the first to fold away, which seems right since navigation matters more.

The signal wiring moves from QToolButton::clicked to QAction::triggered. triggered carries a bool, and QTextBrowser::backward, forward and reload take no arguments, so the connections still compile with the extra argument dropped. The lambdas for home and toggle ignore it as well. The home action still calls ShowUrl(HelpUrl(appDir_, 0)), and toggle still emits ToggleRequested(Url()). The includes change accordingly: QPushButton goes away, QAction and QToolBar come in, and QToolButton and QHBoxLayout remain.

Anything outside this file that finds these controls by type has to follow. The PexaForm test that flips help from the panel to the window looks up "BasculerButton" as a QToolButton and clicks it. It now has to find a QAction and call trigger(). I should search for other findChild<QToolButton*> uses on the other four names. "FermerButton" is still a QToolButton, so lookups of it are fine.

The existing test should still pin down the behaviour: triggering Basculer hides the panel and shows the window titled "Aide de Pexaro" with the same URL. It would also be worth asserting that the docked panel's minimum width no longer depends on the button labels, and that the close button is visible even when the panel is narrow. The screenshot capture helper probably also deserves a fresh run, so the documentation images show the new docked look.